The results view loads an empty start page ahead of time to warm up the web view, and it must keep that page's status text, new-window and navigation-committed events away from the program. Today this rule is spread over two loose flags inside the GTK results view. It can only be exercised with a real web view, and it has to be re-derived by anyone else who needs it. The rule should live in one place that can be tested without GTK. A missing address in a commit callback should be treated as empty rather than trusted.

Right now `ResultsView` keeps `warmingUp_` and `navigated_`. `prepare()` sets `warmingUp_` and loads "about:blank" only while `navigated_` is false. `navigate()` sets `navigated_` first. Status text and new-window events pass through only once `navigated_` is set. `onCommitted` swallows one commit whose address equals the warm-up address while `warmingUp_` holds, and otherwise reports the commit if `navigated_` is set. This is a small state machine, but it is tangled into GTK callbacks. It also compares a raw `const char*` that may be null against a string_view.

I want to move that state into a small class under search/, `WarmUpFilter`, held as the `filter_` member. It would expose `warmUpStarted`, `navigationStarted`, `reportsEvents` and `reportsCompletion(uri)`, and it would own the warm-up address so the view reads its constant from there. Keeping the flags and just adding tests is not an option, because the flags cannot be driven without a web view. A separate class can be driven directly, and probably other front ends can reuse it. The view's callbacks then become one-line checks. The header needs the new include and the single member in place of the two bools. A null uri is passed as an empty string.

The tricky cases belong in the filter's tests. One is a user navigation that starts before the warm-up commit arrives. Another is a user navigation to an empty address, which also loads "about:blank" and must not be confused with the warm-up. A third is a warm-up load that never commits because the real navigation replaces it. I also want to pin that nothing is reported before the first real navigation, that status and new-window events flow afterwards, and that an empty or null uri is handled.